Today, when the app is closed or a request is stopped while a long command is running, nothing tells apart a harmless read-only job (a scan, a duplicate find) from one that is moving, restoring, deleting or linking files. Cutting off the second kind midway can leave files half-moved. The shell needs to know, for any running command, whether it is changing files and what it is doing, in a short phrase it can show the user ("moving models"). Every request also needs to be stoppable, including its scan, whether or not the page is following its progress.

Right now the command layer hands each request a `Progress` struct: a report callback, a cancelled predicate and a note callback. `dispatch` copies the context and sets `own.progress` from the shared pointer, whether the command runs inline or through the runner. The bridge only builds one when the page asks for progress, so a request without a progress id has no way to be stopped. It keeps a `std::atomic<bool>` per id for cancels. There is also nothing that says which commands touch files.

I am replacing `Progress` with a `WorkToken` from core/work.hpp. It carries the listener and the stop request together and can be passed down into a command's scan. In `dispatch` this is a type and field rename, `work` instead of `progress`, on both the inline path and the runner lambda. Each request still gets its own copy of the context. The bridge now makes a token for every request and records it in the running-work list.

To tell the shell what is being changed, I am adding `changing_files_phrase`, backed by a small constant table of command names and present-participle phrases. Several commands share a phrase, for example both trash moves read "moving files to the trash". An unknown name or a read-only command returns null, meaning it can be cut off at any time. A linear scan is fine for about a dozen entries. I keep the table in the registry file, next to the command table, so the two are easy to keep in step. I prefer that to a new field on `Command` because it leaves every command's declaration alone. The catch is that a new file-changing command must be added here by hand.

Tests need to move from `Progress` to `WorkToken`, as the duplicate-find cancel test does now. That test also shows why the token is useful: it cancels from inside the note callback, once the first .gguf is about to be hashed. I also want tests that the phrase lookup returns the right text for a file-changing command and null for a scan or find.